When an import step fails partway (an exception thrown out of its middle), the rows it already posted stay in the tables. The user is left with releases without their tracks, and those rows are pending to save. A failed step should leave every table as it was before the step began.

Today the BulkApply destructor, when it is not committed, cancels each table and calls restore() to put the hooks and controls back. Nothing undoes the rows that were already posted during the bulk load, so a step that throws after adding to lydsam but before numre leaves half an import behind. My fix is to record each table's storedRowCount in the constructor, next to the hook move. On the failure path, after cancel, the destructor ends the bulk load and then takes back every stored row past that count. The table gains removeStoredRowsFrom for this. It requires browse mode outside bulk, which is why endBulk has to come first and cancel before that. It also keeps the current row when that row is still live.

Because this runs in a destructor, any exception from the removal must be caught. I only print it to stderr, since I don't expect one here. The test should throw halfway through a step, with one table left in append. It then checks that only the old rows remain and that the cursor still reads "Vanha". It also checks that the change count still rose while only lydsam and numre have a net change, one each, for their pre-existing row, and the other tables have none.